Making many edits to a text field one after another, such as inserting styled runs or replacing selections in a loop, makes the field lay out its text again after every edit. That is slow for large documents. Callers need a nestable way to group such edits so the field lays out once at the end.

Today EditField only sets its text or selected text through the widget one call at a time. Each change goes straight into the widget's QTextDocument, which re-lays out after every edit. Qt already groups changes with QTextCursor's beginEditBlock and endEditBlock, so I'll expose a Begin/End pair on the field. It will be backed by a counter, editBlocks_, so that nested calls from helper routines work. Only the outermost begin opens the Qt block, and only the matching outermost end closes it. I could instead have callers reach the widget themselves, but the widget is framework-internal, so a method pair on the field is the cleaner boundary.

Edge cases: EndEditBlock must not drop the counter below zero or close a block that never opened. Both calls also have to do nothing when no widget exists yet. If the widget is missing on begin but present on end, the counter stays at zero, so nothing wrongly closes. Tests should pin nesting: the document stays in one block until the last end. They should also cover an unbalanced extra end, and calls on a field without a widget.